The runtime class registration groups (animation, audio, managers, dynamics, rendering, aux, particles, GUI) still name each engine class by its C++ type. That forces this file to include a set of concrete class headers, including the placeholder declarations that are being retired as classes such as Renderer become plain components reached through a service. Each group should list its classes by class ID instead, so the file no longer depends on those class types. Each group should keep the same membership and keep printing one "Vorlan runtime class registered" console line per class.

Each Register*Classes function currently calls ForceIncludeAll with a pack of class types. For each type, ForceInclude takes the address of T::RegisterClass and prints it through printf_console as "Vorlan runtime class registered %d". To name those types the file includes BehaviourManager, DelayedCallManager, Placeholders, Tags, BuildSettings, MasterServerInterface, Pipeline, PlayerSettings and QualitySettings. Some entries need the Vorlan:: qualifier, namely CharacterJoint, FixedJoint, HingeJoint and Joint, to avoid name clashes.

The trouble is that dependency. Placeholders.h is on its way out. GameObjectBounds is already moving to Runtime/Graphics and now treats the renderer as a plain Vorlan::Component, reaching the renderer and mesh filter through Service<GameObjectBoundsInterface> rather than through a placeholder Renderer type. As long as this file spells out Renderer, MeshFilter, Collider and the rest as types, it ties itself to every class header or stub. The ClassID namespace, now generated from the class table, already has a k<registered name> constant for every class. The object registry can also look up a class's register callback by ID. That gives me enough to identify each class without knowing its C++ type.

So I will replace the two templates with one helper that takes a std::initializer_list<int> of class IDs. For each ID it fetches GetRegisterClassCallback(classID) from BaseObject.h and prints the same message, with the same int cast of the pointer. Each group function opens ClassID with a using-directive and passes its k-constants. The Vorlan:: qualifiers disappear because the constants are named by registered name, not by C++ scope. I considered keeping a variadic template over IDs, but a runtime list is simpler, and nothing here needs compile-time values. The includes shrink to stdint.h, initializer_list, BaseObject.h and LogAssert.h.

Some details need care. The group membership has to match exactly, including the overlap in which EllipsoidParticleEmitter, MeshParticleEmitter and ParticleRenderer appear in both the rendering group and the particle group. That duplication is existing behaviour, and I keep it. The printed value is still a pointer truncated to int, as before, so it is only a marker and not a usable address. There is a real behavioural difference. The old code took the address of each RegisterClass at link time, which probably pulled each class's object file into the link. A lookup by ID does not do that. If a class has no callback registered, the helper gets whatever GetRegisterClassCallback returns for a missing entry, probably null, and prints it instead of failing to build. Whether each class is still linked in and registered probably depends now on the class table, and I need to confirm that before relying on it. RegisterMonoModules and the rest of the file below these groups stay as they are.

Beyond this file, Placeholders.h can only go once nothing else includes it. The GameObjectBounds move and its test are part of that work, and other users still need checking. Every constant I use must exist in the generated ClassID header: the manager ones such as kBaseBehaviourManager, kLateBehaviourManager and kScriptMapper, and kPipelineManager and kEditorExtension from the aux group. I also need to confirm that GetRegisterClassCallback is declared in BaseObject.h and returns a RegisterClassCallback pointer.

A test should fix the observable contract. Each group prints exactly one line per listed ID, in order, including the duplicates. For every ID used here, GetRegisterClassCallback returns a non-null callback once registration has run. That second check catches a class whose registration is no longer linked in, which the old type-based code would have turned into a link error.